When the history reader opens a database still at version 1, one without the state-change log table, reading the log goes wrong because the SQL can't be prepared. The reader should return an empty log until the writer upgrades the database. It should not misbehave or fail.

ReadLog builds a SqliteStatement on reader_ that selects from state_changes, then binds the row limit and steps through the results. It never checks whether preparation worked. On a version 1 database the table doesn't exist yet, so the prepare fails and we go on to bind and step a dead statement. PairOutages has the same gap. When older_rows is set and down_since holds no entry for the host, it binds and steps the earlier statement to find the start of an outage, and that statement probably also reads state_changes.

I'll keep the current flow and add guards instead of having the reader check the schema version or create the table. The reader shouldn't migrate anything. That is the writer's job, and an empty result is the honest answer until the writer does it. So ReadLog returns an empty vector when select.ok() is false. In PairOutages, earlier.ok() goes ahead of the bind chain, so a failed prepare just leaves outage_ms unset. A test should open a version 1 database read-only and get an empty log without errors. After the writer upgrades it, the log should read normally.